Several source files, this chart-export file among them, do not match the project's formatting rules. Include blocks are in the wrong order, some statements are wrapped well short of the allowed line width, and short function bodies are spread over three lines. This makes the files drift from what the formatter produces, so every later edit picks up unrelated whitespace noise in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

The code in this file compiles and behaves correctly. Only its layout differs from what the formatting rules produce. In the first include block, the POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h` sit after the Qt headers. In the second block, `gif_lib.h` sits among the C++ standard headers. The rules group `.h` headers ahead of extensionless ones within a block, so both need to move to the top of their blocks. The `QPageLayout` construction in `EncodePdf` breaks its arguments at a different point than the wider column limit dictates. `ToGifColour` is a one-statement function that fits on a single line, so it collapses to one line.

The other files in the same sweep need the same treatment rather than hand-tuning this one alone. That means the test helper's trailing comments, the geometry functions such as `Orientation`, `BoxContains`, `PointInRings` and `InBox`, and the bar-chart test tables. I re-run the formatter over each file rather than editing by hand. Hand edits would likely disagree again on the next run, and the point is that the formatter's output becomes a fixed point. In one test file the formatter pushes an initializer list with a leading comment into a deeper indent. That is uglier, but I accept it instead of adding suppression markers, which would just reintroduce exceptions.

Nothing semantic may change. Moving the POSIX and giflib includes must not alter which declarations are visible. These are independent system headers, so order should not matter, though the build still needs to confirm it. No new test is warranted. The existing encoder, geometry and bar-drawing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.